When a command file downloaded from the Internet is launched interactively, the confirmation box asks whether to run it but offers only the system's generic "Yes" and "No" buttons. The buttons should instead say plainly "Run" and "Don't run", with "Don't run" still the default. Then a user who clicks without reading the question cannot misread the choice and run a file they did not mean to.

Today AllowForeignRun builds the prompt and calls ShowTaskelMessage with MB_YESNO | MB_DEFBUTTON2, so the box shows stock Yes/No with No as the default. The decision is made from answer == IDYES. I want the captions to name the action. The cleanest route keeps the MB_YESNO box, so IDYES and IDNO and the result check stay as they are, and only relabels the two buttons when the box appears. I do this through a helper, ShowTaskelQuestion, with a small struct holding the yes and no captions. The captions come from two new string resources, so they can be translated like the rest. I leave the trace messages alone. The box goes through the same message sink as ShowTaskelMessage, so the recorded message text is unchanged.

The existing test only checks caption and text, so it cannot tell whether relabelling happened. The test watcher needs to read the button captions in their order and which one carries BS_DEFPUSHBUTTON. In CommandFromTheInternetRunsOnlyWhenAsked I then assert exactly one box was shown, with buttons "&Run" and "&Don't run", and "&Don't run" as the default. The file must still not be deleted.